When a record from the module is already announced on a slot before K5320_SendReceiveCmd is called, and no earlier command is still pending, the call handles it badly. It posts its own command first, and that command's answer can overwrite the waiting record or be mistaken for it. The caller should get the waiting record back at once. Its own command should still go out exactly once, and that command's answer should be what the next call returns. No command should be lost, sent twice, or left behind for K5320_ReceiveCmd.

Today K5320_SendReceiveCmd posts the record under the slot lock whenever CmdPending is 0. It then sets CmdPending and CmdSentTick outside the lock and waits for an answer from CmdSentTick onward. A record that was announced before the call (CmdArrived already set) is not taken before this post. The module's answer to the new post goes into the same incoming area, so the earlier record can be overwritten. The answer that does show up also probably gets matched to the wrong call. When a command is already pending, the existing behaviour of returning the announced record without sending is fine. The broken case is an unsolicited record with nothing pending.

My plan is to check CmdArrived first. Under the slot lock I clear it and take the record with fetch_record. If nothing was pending, I then post this call's command and mark it pending. If something was pending, the record was its answer, so I just clear CmdPending. Either way I return fetch_record's result at once, so the caller does not wait. The next call then sees CmdPending set, does not resend, and waits for the echo. Posting and marking pending always go together, so I put them in one helper that runs under the caller's lock. This also moves the CmdPending and CmdSentTick updates inside the lock, which they were not before.

One edge case: if fetch_record drops a bad-length record, its error code is returned, but the new command is still posted. A test should post an unsolicited record and make a call with nothing pending. It should check the returned length and bytes and that CmdPending is left at 1. A second call with different data should then return the first call's echo. The command count should go up by exactly one, and K5320_ReceiveCmd should report no command.